The resampler's split-format FFT (separate real and imaginary arrays, used for its overlap-save convolution) is a separate implementation with its own bit-reversal and twiddle vectors built per instance. The FFT core was meant to be the code base's one complex FFT, shared by the resampler and the signal-processing library. I want the resampler's split transform to run on that shared core instead. Each size's tables should be built once and shared, the transforms should still allocate nothing, and the forward/inverse sign conventions should not change.

Today the core header has a single interleaved transform, Forward and Inverse, over power-of-two sizes up to 2^kMaxLog2. Its lazily built, process-wide tables are interleaved twiddles per level and bit-reversal permutations. Twiddles and BitReverse each repeat the same pattern: an acquire load, then TableMutex, then a relaxed re-check, a nothrow allocation, a fill, and a release store. CSplitFft in the resampler stands apart from all this. It keeps its own std::vector bit-reversal table and twiddle vectors (mTwiddleRe and mTwiddleIm, holding each pass's twiddles at [h, 2h)), and it has its own Forward. So there are two FFT implementations and two sets of tables, which is exactly what the core's header comment says should not happen.

I will add a split-format transform to the core and make CSplitFft a thin adapter over it. The split pass wants its twiddles as h real parts followed by h imaginary parts, not interleaved pairs, so I will add a third per-level table, splitTwiddle, beside twiddle and reverse. A third copy of the double-checked-lock code would be noise. Instead I will pull the pattern into one helper, BuildOnce, that takes the atomic slot, the element count and a fill callback, and returns null if the allocation fails. Twiddles, SplitTwiddles and BitReverse then reduce to their fill loops. The angle formula moves into TwiddleAngle, so both twiddle layouts use identical values, each computed in double with no recurrence.

The split transform works on doubles only, out of place, for 2 <= log2n <= kMaxLog2. Short transforms run often in the resampler, so I do not want every call to look up its tables through atomics. A SplitPlan struct holds log2n, the reverse table and one twiddle pointer per level. MakeSplitPlan fills it ahead of time, allocating where tables are missing, and must run before real-time use. It returns false and leaves the plan untouched if log2n is out of range or an allocation fails. ForwardSplit returns false without writing output if the plan was never made, which is the default log2n of -1. InverseSplit needs no second kernel: it swaps real and imaginary parts on input and output around ForwardSplit, the same trick CSplitFft uses now. The implementation goes in FftSplit.cpp, with wide passes doing four butterflies at a time and AVX2 where the processor supports it.

CSplitFft then keeps only mSize and a SplitPlan. Its Forward and Inverse become inline calls into the core. Setup still accepts a power of two of at least 8, and it throws std::bad_alloc if the shared tables cannot be built, since the resampler's setup path expects an exception rather than a status code. The core's unscaled convention, forward with e^(-...) and inverse with e^(+...), matches CSplitFft's documented one, so callers need no changes.

Separately, CMFFT::Initialise should call FftPrepare<double>(N) so that analysis allocates nothing. If that fails, the first frame tries again. FftPrepare's definition still needs a look to confirm it behaves that way.

Tests should compare ForwardSplit against the interleaved Forward, or a naive DFT, for every log2n from 2 upward. They should check that InverseSplit(ForwardSplit(x)) equals n times x, that an unmade plan returns false and leaves the outputs untouched, and that MakeSplitPlan rejects log2n below 2 or above kMaxLog2. Building plans concurrently from several threads should yield the same table pointers. The AVX2 and scalar paths should also agree.